The crash/diagnostic log writes each tag and message exactly as given. Text containing a line feed, carriage return or other control character therefore splits one entry across several lines or garbles the file. This text can be a saved setting, a page's argument or an error. Every call should stay one readable physical line, with control characters shown visibly.

Today format_log_line builds "[<timestamp>] v<version> <tag> <message>" and appends tag and message raw. Messages quote a saved setting, a URL handed over by a page, or an error text. A stray "\n" or "\r" in any of them starts what looks like a new log entry, and other controls can mess up a terminal reading the file. I want a single escaping function applied to both tag and message inside format_log_line, so every caller gets it without having to change. It turns line feed, carriage return and tab into "\n", "\r" and "\t". Other C0 bytes and DEL become "\xHH" in uppercase hex. The two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) become "\u00HH".

I deliberately leave backslashes unescaped. The output is for people reading it, not for parsing back, so doubling backslashes would only add noise. Bytes that are not valid UTF-8 and a lone trailing 0xC2 pass through as they are. Tests should pin down each escape form and an uppercase-hex case such as ESC giving "\x1B". They should also cover NEL giving "\u0085", a trailing 0xC2 kept intact, ordinary UTF-8 like "é" untouched, and a backslash kept single.